Cost-centre balances from the report look-ups lose precision. ObtieneSaldos returns a double, so amounts too large or too finely written for a double to hold drift when they are summed and reported. The balances should keep every digit of the stored amount, so ledger totals match the books exactly.

Today ObtieneSaldos computes the balance as a double. sumaCentro reads the field with toDouble and passes it through platform::CCur. The debit and credit sums are subtracted as doubles, and the prior balance plus the pre-range movement is added and rounded the same way. For large amounts, or amounts with more digits than a double carries, the digits are gone before CCur ever runs, so rounding afterwards cannot recover them. I want the whole path to use platform::Currency. The field is read through ConvierteImporte, the sums and differences are done as Currency, and an empty or Null result is a default Currency instead of 0.0.

This header's protected GeneradoresReportes::ObtieneSaldos only forwards to KXDLL's private member. It has to return platform::Currency too and include platform/Amounts.h, or the exactness would be lost again at the boundary. The callers in the report generators probably need a look as well, in case they still treat the result as a double.

Tests should compare .units against zero for the unknown and "periodo" kinds. They should also run a cost-centre ledger with amounts a double cannot hold, written exactly into the rows, and check that the balances come out digit for digit.